Queries that use `Datediff('d', …)` give wrong answers when a date column holds a serial far beyond any real day. Older or foreign files can hold values such as 1e300 or -1.7e308 in a date field, or a huge credit term. A filter like "days since the invoice date exceed the credit term" should then treat the day count as the actual difference, however large, never as a wrapped, clamped or failed value. Getting this wrong picks the wrong rows, and the dues and aging reports built on these queries rely on them.

The query layer evaluates `Datediff('d', a, b)` in where-clauses. It probably turns each serial into a calendar date or an integer day count before subtracting, so serials beyond every real day wrap, clamp or fail. The result then compares wrongly against a double column like `CreditTerm`. A date of -1e300 might come out as a small or negative count and drop out of an overdue filter it belongs in. That code path still needs a careful look before I change it.

For the 'd' interval I want the difference to be the plain difference of the two serials, carried as a double. I will not clamp it to an int range. Clamping looks tempting, but a true difference of 5e9 days, clamped to about 2.1e9, would then lose against a term of 3e9, which is wrong. The whole point is that a comparison sees the real magnitude. The other intervals may still need calendar arithmetic, and whether they have the same problem is a separate question.

The test should pin down the exact row set on both sides of the subtraction. It uses a double-typed table holding far-future and far-past dates with an ordinary term, a near date that is overdue, and a date with a term of ±1e300. It also holds one row with a date of -1.7e308 and a term of 1.7e308. Against date 38383 that row's difference is finite and not greater than the term, so it must not appear. The expected result is NEAR, PAST and SHORT for the overdue filter. The reversed `Datediff('d', ?, DateInvoice) > 0` must return only FUTURE. The aging and posting code that reads such values is being hardened alongside this, so the query result has to agree with how those reports age these rows.